Page pictures can only be stamped into a folder today: giving `-o NAME.pdf` for a batch of pictures is refused, because a single output file is taken to be a mistake. People want a batch of pictures, such as a folder of scans, stamped and bound into one PDF in page order, and a failed page left out when `--keep-going` is given. Separately, a seal scanned on white paper only earns an "opaque seal" warning. With `--white-to-alpha` the paper should turn transparent while the ink keeps its colour.

Right now `stampPictures` always treats `o.output` as a folder. It refuses an existing file, and it refuses a path that `looksLikeFileName`. It joins each page's own filename onto the folder and checks those chosen outputs. It records the folders it has to create in `madeFolders`, creates them, and writes each stamped buffer, either directly under `--keep-going` or through an `AtomicOutput` committed at the end. A seal that `sealIsOpaque` only adds `opaqueSealWarning` to the report. Nothing in this code lets a caller get the stamped bytes back instead of files, and that is what building a PDF from the pages needs.

I don't want to copy the planning, slicing, memory budgeting and threading into a second function for the PDF case. Instead I'll add an overload that takes a `PageCollector`. The existing two-argument form forwards to it with an empty collector, so current callers behave exactly as before. When `collect` is set, every folder step is skipped: the file and file-name checks, the block over `chosenOutputs` (which probably guards against replacing inputs or existing files), `missingFolders`, and `create_directories`. Each job's output path becomes the bare filename, because no folder is involved. Each worker moves its `stamped` buffer into a slot of `collected` indexed like `jobs`, instead of writing it. Each page report's `output` is set to `o.output`, the PDF the caller is going to make.

Memory needs care here. `collected` holds compressed pages, which are much smaller than the pixels each page is stamped through. I won't charge them against the `ThreadShare` limit, though. Pages still stamping wait on that limit, and finished pages that are never released would make them wait forever. I'll write a comment explaining this, because otherwise it looks like an oversight.

Once all jobs are done and the refusals are known, I build the list in job order, which follows page order. Any page in `refused` is skipped, so with `--keep-going` the failed pages are simply absent. Then I call `collect` once. The collector may throw, for example if the PDF cannot be written. In that case every page still marked Stamped becomes Unwritten, outputs are cleared, `report.error` is set through `failureText(o.output, e)`, the memory peak is recorded, the preview is cleared, and the function returns. This matches the all-or-nothing promise for batches. The atomic-commit and `keepGoing` write paths become the else branch, and they stay as they are.

For scanned seals, when `o.whiteToAlpha` is set I run `whiteToAlpha(seal)` right after loading and before trimming. Trimming should see the transparent margins the paper leaves, so the order matters. In that case the opaque warning is pointless and is skipped. Otherwise the warning logic stays the same. The header has to declare `StampedPage`, `PageCollector` and the overload. The option parsing, the command-line help and the picture-to-PDF writer are handled elsewhere.

Tests should check several things. With a collector, no folder is created, and an `-o` ending in `.pdf` is no longer refused. The collector receives pages in page order with the right `input` and `page` values. Under `--keep-going`, refused pages are missing from what it receives. A throwing collector leaves every page Unwritten and sets `report.error`. The two-argument call still writes files as before. With `--white-to-alpha`, an opaque white-backed seal produces no opaque warning and ends up with transparent paper.